Three places that do long work on the event thread each carry their own copy of the same logic: let the windows repaint, with input held back, at most every so many milliseconds. These are PDF compaction, printing sheet pages, and the dBASE import. The copies should become one shared helper so they behave the same and are easier to maintain.

Today each caller keeps its own QElapsedTimer. It checks elapsed() against 100 or 50 ms, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and restarts the timer. The printing loop, the PDF compaction callback and the dBASE reader each repeat this. The dBASE reader also checks its clock a second time inside the record callback. I want one function, declared in the application header next to ModalSeitMausdruck, that takes the interval and returns a std::function<void()> which owns its timer. It returns a callable rather than doing the check inline because PdfDateiVerdichten and setZwischendurch already take a std::function, so callers can pass the result directly. Returning a callable also means each caller gets its own timer state. The header needs <functional>.

There are some edge cases. The PDF path now passes an empty function when there is no window. In the dBASE import, the record callback drops its own clock check. It now gates only on every 4096 records, and the progress bar updates at that rate. The repaint itself stays throttled inside the helper. A test should check that the returned callable does nothing before the interval has passed, processes events once after it has, and then restarts its timer.